When an RTSP server offers only one transport, playback either fails or gives no way to see why. The player should try TCP and then UDP. It should report each attempt and its result. If the server takes neither, it should fail with a message of its own, so users and support can tell a refused transport apart from an unreachable server.

Today the status-text test covers six failures: Unreachable, NoAnswer, NotFound, Undecodable, NothingToPlay and UnsupportedAddress. For each one it checks that the message is non-empty and not used by any other failure. The engine is gaining an UnsupportedTransport failure, and StatusText gives it its own sentence, "服务器不支持这种传输方式". The failure list in this test has to include it, or the new case goes untested. Each open attempt will also record its transport and result, and a FailureReason function will turn a failure into the short per-attempt text. So the loop should also check that every real failure has a reason different from the one given for None ("成功"). Otherwise an attempt that failed could read as a success.

I keep the existing test rather than writing a new one. It already walks every failure and checks that messages are distinct, so one more entry and one more assertion cover both pieces of text. The explicit Unreachable message check after the loop stays as it is. The engine tests with the RTSP server cover the fallback itself: UDP-only, TCP-only and a server that offers neither.